Byte sizes across the codebase are written as bare products like 64 * 1024, which are repeated, easy to mistype, and computed as plain int before being stored in std::size_t. We want size constants to read as units and to be size_t from the start.

In this update job header, kUpdateJobMaxBytes is declared as 64 * 1024. The same pattern repeats in the fs read growth step, the HTTP server chunks and limits, the JSON tokenizer chunk, the multipart reader, the PKCS#11 module file line limit, and elsewhere. The multiplication happens in int and only then converts to std::size_t. That is harmless at these values but invites overflow in larger ones and catches the eye of sign and width warnings. I'll put KiB and MiB as std::size_t constants in platform/bytes.hpp. That header already holds the shared byte helpers, so I'm not making a new header for two numbers.

Here I include platform/bytes.hpp next to platform/error.hpp and write 64 * platform::KiB. The qualifier is needed because this code sits in tarvikvx::update, not in tarvikvx::platform. The value stays the same: 65536 bytes. The files inside the platform namespace can write plain KiB. The other sites get the same treatment, and kNameLimit becomes platform::MiB. I'll leave literals such as kMaxBoundaryPadding = 1024 and 1 << 20 alone for now. A static_assert that kUpdateJobMaxBytes == 65536 would pin the value down.